Loading bars, sliders and check boxes built in the editor come out of a .ksb scene file wrong or not at all. Today only the plain widget, button and image-view readers handle the binary format, so these three widgets lose their images, percentages, direction, selected state and display state. I want them read from .ksb the same way the other widgets are, with the same shared widget options. When a table leaves a field out, the format's defaults should apply. They also need test and fuzz coverage, so that a layout mistake does not slip through unnoticed.

The schema test in this file pins two things for every options table it knows. KSB_FIELD records each field's slot position, for tables such as ButtonOptions, ImageViewOptions and UserCameraOptions. EmptyTablesReadTheFormatsDefaults checks what an empty table reads back as. LoadingBarOptions, SliderOptions and CheckBoxOptions are not covered by either yet. If the readers for those widgets are built on a generated schema whose field order or defaults drift from what the editor writes, nothing would catch it.

I'm adding the three tables to the field map in the order the format defines. WIDGETOPTIONS sits at slot 0 in each, as it does in the other tables, because the shared widget part is read first. LoadingBar then has TEXTUREDATA, PERCENT and DIRECTION. Slider has BARFILENAMEDATA, three ball images, PROGRESSBARDATA, PERCENT and DISPLAYSTATE. CheckBox has its five images, then SELECTEDSTATE and DISPLAYSTATE. Pinning the slot numbers matters more than checking the accessors, because files written by the editor are decoded purely by position.

The defaults matter just as much. An empty loading bar should read percent 80 and direction 0. A slider should read percent 50 with displayState true. A check box should read both selectedState and displayState as true. Several of these defaults are not zero, so a schema that forgot them would silently read zero or false. That would leave check boxes unselected and disabled, and sliders at 0%, whenever the editor left those fields out. Testing through EmptyTable rather than a written file isolates the schema's own defaults from the writer.

Elsewhere, the widget reader tests need cases that load each class by name, including images that are found, missing, or come from a sprite sheet, so that the real apply path is exercised. The fuzz seed generators need new seeds for the three tables. Inserting them renumbers the reader indices of the existing seeds, so I have to shift sprite, particle, camera, sound and nested-file seeds, and probably the matching XML seeds, to keep each seed aimed at its intended reader. A whole-document seed with a loading bar, slider and check box, where some images are missing or reset, covers the tree path too.